Placement proposal redoes work it has already done. When it picks the cardiac axis, it first levels the axis the full number of times, and then it checks whether an axis levelled fewer times gives a clearly deeper septal valley. Each candidate in that check is levelled again from the atrial direction, so the same levelling passes over the beat samples are repeated several times per proposal. The proposal should keep producing exactly the same axes, valve edge and septum as it does today, with each levelling pass run only once.

Right now `levelAxis` starts from an initial direction and runs `passes` rounds. Each round leans the axis along the two directions perpendicular to it so that the valve edge sits at one height, then returns the final axis. `proposeWithSmoothing` calls it once with `kAxisLevellings` to get `n`. Then, in the loop looking for a deeper valley, it calls it again for every `passes` from `kAxisLevellings - 1` down to 0, each time from the same starting direction `(atria[0].centroid - centre).unit()`. Those runs are just prefixes of the full one, so the cost grows roughly with the square of the levelling count, and every pass scans all the beats.

The levelling has no hidden state. Each pass depends only on `beats`, the current `n` and `binMm`, so the axis after k passes of the full run is the same as a separate k-pass run. I'll have the function record the axis before every pass and after the last one, and return that list: `kAxisLevellings + 1` entries, where index k is the axis after k passes. The caller takes `axes.back()` as `n` and indexes `axes[passes]` inside the loop. The loop's range of 0 to `kAxisLevellings - 1` stays inside the list. Index 0 is the unlevelled atrial direction, which matches what the old zero-pass call returned. I'm folding the pass count into the constant because every caller wants the full history anyway. A cache or memo keyed on pass count would be clumsier for the same result.

Edge cases: the clamp on `slope` and the `.unit()` normalisation stay as they are, so the results match bit for bit as long as the arithmetic runs in the same order, and it does. If `kAxisLevellings` were 0, the list would hold just the start direction and the loop would not run. I should check for any other callers of `levelAxis`, since the old name and signature go away.

A test should pin the proposal's chosen axis, valve edge and septum offset on a representative study so they are identical before and after. It should also check that `levelledAxes` returns `kAxisLevellings + 1` unit vectors whose first entry is the input direction.